The gateway cannot describe what it serves. There is no OpenAPI document for its routes, so clients and tests cannot check requests and answers against a contract. The gateway should produce that document from its route table, reachable over HTTP on its own paths ahead of the normal routing, and from a `--openapi` switch on the command line.

Today `Gateway::route` handles the token endpoint first, then routes by the table, then authenticates, then checks the body's media type. Nothing describes the routes as a whole. The route table already holds every path and method, so the document should be built from `routes_` rather than written by hand, where it would drift. Building it is probably not cheap, and it never changes for a given table. So I make it lazily the first time it is used and keep it on the `Gateway`. Construction stays fast, and a `std::once_flag` with `call_once` keeps concurrent first requests from building it twice or racing on the string. That means adding `<mutex>` and `<string>`. `OpenApi()` returns a const reference, which stays valid for the gateway's lifetime.

The gateway's own paths have to be recognised before the token endpoint and before any route lookup, so they never produce unknown_route. The header comment listing the order of checks has to say this. The control handler gets the authenticator, the store and a callback that yields the document, so calling that callback builds the document through `OpenApi()` on first use. Tests should send every operation through a proxy that validates against the document, and should check that control paths answer before routing.